Every batch whose vertices all share one colour now gets that colour as a uniform. This helps small shapes. On large textured sprites, though, the software rasteriser pays more to fetch the uniform for each block of pixels than it would to interpolate the vertex colour. Drawing 32 px sprites is measurably slower than it needs to be. Large textured quads should go back to using the per-vertex colour, and small shapes should keep the uniform path. A tinted, translucent image must look identical whichever path draws it.

Today UseProgram asks OneColour whether every vertex in the batch has the same colour. If so, it selects the SharedTint program variant and passes the colour as a uniform. The only criterion is colour, so a batch of big textured quads takes the uniform path just as a batch of tiny ones does. On the software rasteriser the uniform path is slower for large quads (32 px sprites draw 5 % faster with the varying) and faster for small ones (4 px sprites draw 12 % slower with the varying). So the choice has to depend on how large the shapes are, not only on whether they share a colour.

I plan to keep the decision within UseProgram's reach by adding a predicate, TakesTintAsUniform. It starts by requiring one colour. It then turns down the uniform only when the batch is textured, consists only of quads, uses Primitive::Triangles, and has a mean quad area of at least LargeQuadArea (512 square pixels). The area of a quad is half the absolute cross product of its diagonals, which remains correct when the quad is rotated or scaled. Averaging over the batch keeps the cost to one pass over the vertices. I considered measuring the area of each triangle or the batch's bounding box. A bounding box would mistake many small scattered sprites for one large one, so I rejected it. The area is only meaningful when the vertices really come in groups of four. That is the purpose of the quadsOnly flag, which Flush already has and now has to pass into UseProgram.

For edge cases, the loop stops at k + 3 < count, so trailing vertices that don't make a full quad are ignored. The divisor is clamped to at least 1, so a batch with fewer than four vertices gives an area of zero and stays on the uniform path. Untextured batches, point batches and mixed batches keep their current behaviour.

The test has to confirm that both paths produce the same result. I'll draw a white 4×4 image tinted (200, 100, 50) at half alpha under Alpha blending, flush it on its own, then draw it again scaled by 10 so it goes over the threshold. I'll check that a pixel inside each draw matches, and that neither is black.